In the functional simulator, every token sent to an instruction instance goes through that instance's ReceiveMessage and gets queued for a receive phase, even though a plain instance only passes it on to its processing element. This adds per-message overhead on the hottest path. Tokens should reach the element directly wherever the cycle's outcome stays the same.

Today DeliverMessage attaches an unplaced InstructionState to the element found at (asid, instruction id) and then always calls dst->ReceiveMessage. For a plain instance that is a detour: the token only reaches the element later. I want the interconnect to hand such a token straight to the element. I capture pe up front. After AddInstruction I reread it from instance->currentProcessingElement, so I use whatever AddInstruction actually set and not assume it is the substrate's element. The shortcut only applies when the element is flagged takesDeliveriesAtOnce and the instance's dynamic type is exactly InstructionState. A subclass may do more on receipt, so it keeps the old path.

The flag lives on the networked component and defaults to false. The substrate sets it only for an element whose exact type is FunctionalProcessingElement. TakeDelivery asks the domain (HandOverNow) whether the direct handover is order-equivalent, and otherwise falls back to ClockedComponent::ReceiveMessage. SendToken in the interconnect should route through DeliverMessage too. Tests should check that results and message order match the old path for both plain and subclassed instances and elements. They should also cover the first and repeated deliveries in a cycle, and the queued fallback.